When a table's subtitle is made only of spaces or other blanks, the PDF header shows an empty subtitle line instead of the usual "Liste détaillée". A blank subtitle should count as missing, just like an empty one. The header's shrink-to-fit helper also takes a colour that it never uses, because the colour is given again when the text is drawn. That invites edits that change nothing on the page and quietly disagree with the drawn colour. The header should keep its current look and sizing, and colour should be stated in one place only.

In the header, `TableDocument` sets up the school name, the title and the subtitle through `Typesetter::fitted`. That function takes a `TextStyle` of points, bold and colour. `fitted` reads only `points` and `bold`, through `line` and `setFont`. Colour does its work later, in `text_.draw`, which takes its own colour argument. So the school's style says `kSchoolBlue` and the draw call says `kSchoolBlue` again. The title and subtitle repeat `kNavy` the same way. Nothing keeps the two in step. Someone changing the style's colour would see no effect and would probably assume the renderer is wrong.

I could make `fitted` return the colour, or make `draw` read it from the style. But `line` already takes points and bold as plain arguments, and `draw` already takes a colour. So the simplest consistent form is for `fitted` to take `points` and `bold` like `line` does, and to drop `TextStyle` completely. While doing that, the local `points` that held the shrunk size goes away. The shrunk size is computed inline as the larger of 60 % of the size and `points * maxWidth / natural * 0.995`. It then goes straight to `setFont` with the same `bold`. The ellipsis fallback when the text is still wider than `maxWidth` stays as it is. I also reword the comment on `line`, which still spoke of a `style`.

The subtitle fallback checks `dataset_.subtitle.empty()`, so a value of spaces gets past it. `normalizedCellText` then probably collapses it to nothing, and the header draws a blank line. Testing `trimmed(dataset_.subtitle).empty()` makes whitespace-only count as absent, so "Liste détaillée" appears. A real subtitle still goes through `normalizedCellText` as before. I should check that `trimmed` treats the same characters as blank that `normalizedCellText` drops. Otherwise some odd blank, such as a non-breaking space, could still leave the line empty.

Every `fitted` caller is in this header code, and I update all three. Any other caller elsewhere in the project would also need the new argument order, so I need to search for one. The colours passed to `draw` stay exactly as they are: `kSchoolBlue` for the school and `kNavy` for the title and subtitle. The page should come out unchanged apart from the subtitle fallback.

For tests, a whitespace-only subtitle should produce a PDF whose words include "Liste" and "détaillée". On the colour side, a test that renders the page to pixels can pin down that fills and text colours stay put. The test side is getting a `PageImage` built on `pdftoppm`. For that to work, the `poppler` helper must stop mixing stderr into stdout, or warnings would corrupt the PPM bytes. Its failure message then points at the messages already printed instead of including the output. The test should sample points inside the header rule, the column head and alternating rows, and compare the exact "r,g,b" values.